The DOCX preview tests never check the "Переменные" (variables) button in the preview. That button should open the variables' help over the preview. The help should show the values the preview fills in, such as the sample student name. Closing the help should leave the preview open. A test that fails part-way through can also leave a dialog open, which can hang or disturb the tests after it. Add coverage for the variables help, and make sure every test ends with no dialog still open.

The preview fixture builds a Word file, opens it in the preview dialog, and checks the rendered sheet and the card. Each test ends by closing through "docx-preview-close". Nothing clicks the variables button yet. The fixture also has no cleanup of its own. When an ASSERT fails before the close, the preview dialog, or anything stacked over it, is probably still visible while the base teardown runs, and the asynchronous task is still held.

I'll override TearDown in DocxPreviewTest. It walks the window's DialogFrame children, rejects every visible one, calls settle() so the rejections are processed, resets task, and then calls DialogScreenTest::TearDown(). The sibling fixture in another test file uses the same pattern, and that one also rejects an open QFileDialog. The preview fixture probably never opens a file dialog, so I leave that step out. I reject frames instead of pressing each dialog's own close button, because the cleanup has to work whichever dialog happens to be on top.

The new test opens a document whose body contains {student_full_name} and clicks "docx-preview-variables". It looks for a DialogFrame named "document-variables-dialog" as a child of the preview dialog, which pins down that the help opens over the preview and not somewhere separate. The chip "variable-chip-student_full_name" is a QAbstractButton, so the test file needs that header. The chip's text must contain sampleName. After the help is rejected, the preview must still be visible, and the test finishes by closing it as the other tests do.